Destroying the engine API lock while another thread is still using it is not handled. Today destruction closes the waiters' events and deletes the guard at once, even when a thread holds the lock, is queued on an event, or is partway through taking or releasing it. That thread then uses a closed handle or a deleted guard. Destruction should wait for the lock to fall idle. Until then, holders and queued waiters must still be able to finish their lock and unlock calls, and the lock should be torn down once the last of them is done.

Right now `LockEngineApi` checks `created` once, before its loop, and builds the lock under `g_creation` if needed. From then on it uses `g_apiLock.guard` and the waiter events with no protection against teardown. `DestroyEngineApiLock` takes the same `g_creation` mutex, but no user of the lock holds that mutex outside creation. So destruction can close every waiter event and call `DeleteLock` on the guard while a thread sits in `TakeGuard`, sleeps in `WaitForSingleObject` on one of those events, or is about to call `SetEvent` in `UnlockEngineApi`. A thread inside the retry loop never rechecks `created` either, so after a destroy it goes straight back into a deleted guard.

I want two things. First, no thread can touch the events or the guard while they are being created or destroyed. Second, destruction does not pull the lock out from under a holder or a queued waiter. For the first, I'll turn the creation mutex into a `std::shared_mutex`. Creation and destruction take it exclusively. Each pass of the lock loop, the unlock body and the waiter-count query take it shared, so ordinary use still runs concurrently. A plain mutex around every use would serialise all callers on a second lock for no benefit.

A shared hold can't cover a thread blocked on its event. If it did, a destroyer asking for exclusive access would stall until that waiter woke. With a writer-preferring implementation, the unlock that should wake the waiter might then queue behind the destroyer, and nothing would move. So each pass drops the shared hold after the guard is released and before it waits or sleeps. For a queued waiter that is still sound, as long as destruction refuses to run while `waiterCount` is non-zero: the event stays valid because the waiter is queued. The thread that finds every slot full is not queued, so it also drops the hold and sleeps. On its next pass it takes the shared hold again and rechecks `created`. If the lock was destroyed in between, it builds a fresh one through the same path as a first call. A shared lock can't be upgraded, so that path releases the shared hold, takes the exclusive one, rechecks, creates, and goes round again.

Destruction becomes a request. It sets a pending flag and tries an idle destroy under the exclusive hold. That only goes ahead if the lock exists, nobody holds it, and nobody waits. Otherwise the flag stays set. `UnlockEngineApi` records under the guard whether the lock is now idle. After the shared hold ends, if the lock is idle and destruction is pending, it runs the same idle destroy, which checks everything again under the exclusive hold. The `SetEvent` moves inside the shared hold so the handle can't be closed while it is being signalled. The `Sleep(0)` that yields to the woken waiter moves outside, after any teardown. The early `-1` return for a lock that was never created stays.

Some edge cases need thought. An unlock that hands the lock to a waiter leaves `waiterCount` non-zero, so it won't destroy. The waiter takes over and its own final unlock does the teardown. A fresh create doesn't touch the pending flag, but the idle destroy clears that flag when it runs, so a lock rebuilt after a completed destroy is not torn down unasked. `IsEngineApiLockCreated` is a plain read of the atomic and can stay as it is.

Tests should cover these cases. Destroying while a thread holds the lock has to leave that thread's unlock working, and the lock is reported gone afterwards. Destroying with waiters queued lets each waiter acquire and release in turn, with teardown only after the last one. A lock call after a completed destroy builds a working lock again. Destroying an idle lock tears it down at once.